The initializer list returned by the `cornerPixels` test helper is laid out in a way the project's code formatter does not produce, so running the formatter rewrites it. The block should match the formatter's output so formatting checks pass and diffs stay free of unrelated churn.

`cornerPixels(w, h)` returns twelve points: each corner of a card-sized rectangle followed by its horizontal and vertical neighbours. The values are correct. The problem is the layout. The list is spread over three lines of five, five and two entries, padded to one wide column. The formatter probably wants fewer lines with narrower padding, so the current layout won't survive a format run.

I'll re-flow it into two rows of six, with column widths that line up across both rows. That puts the top two corners on the first row and the bottom two on the second. Every point, and the order of the points, stays exactly the same, so any test comparing pixels at these positions behaves as before. There's no logic to test. The only check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.